The month panel test only checks that an approved month offers no confirm button. A month that the employee has already confirmed and that is now waiting for the supervisor is never checked. A regression there could let someone confirm the same month twice without any test noticing. The test should cover both states, and its name should say so.

Today the test opens mid-April and taps monthBackButton twice to reach the approved month, which is probably February. It then checks that approvalStateLabel shows the approved label, that approvalDateLabel starts with "am ", and that no confirmMonthButton exists. That covers only one of the two states in which confirming makes no sense. The waiting state, where the month is confirmed and awaits the supervisor, has no test, yet that is the state a user reaches right after confirming. I could write a separate test for it, but that would repeat the opening and navigation. Tapping back once more from the approved month reaches January, which the demo data seems to hold as confirmed. So I extend the existing test and rename it to approvedAndWaitingMonthsOfferNoConfirmation, in both the slot declaration and the definition.

After the third tap I wait for idle before reading the label, because the month load is asynchronous. Then I compare approvalStateLabel against monthApprovalStateLabel(MonthApprovalState::confirmed), so I am sure I am really looking at the waiting month. Only then do I assert that confirmMonthButton is absent. Without that label check, a failed navigation or stale content could pass the test. The assumption that January is confirmed in the demo company data still needs a look.